Saving a book as an Excel 2007 package holds every part in memory and only falls back to temporary files when an allocation actually fails. A very large book can therefore use up most of the process's memory before the fallback starts. Packages that come through the fallback also differ from memory-written ones, because their entries carry file modification times. Worse, a save that fails part-way can leave a broken file where a good one used to be. Memory use for parts should have a sensible cap. Both paths should produce the same package. A failed save should leave any existing output untouched.

Right now tob_create_excel2007 builds a Package with a default PartTarget and calls write_parts. If that succeeds, it zips the memory files straight to absolute_output(output_path). If it fails with kPartOutOfMemory and XLS_FLAG_FILE_FALLBACK is on, it frees memory, rewrites the parts as files in a temporary directory, and zips those with mode 1. The only trigger for that fallback is a memory file that cannot grow, which happens late on a big book. Both zip::pack calls write directly to the final path, so a pack that fails partway through has already replaced whatever was there. For disk entries, pack_entry sets info.dosDate from disk_dos_time, so the fallback package gets real timestamps while the memory package's entries keep the zero date.

To cap memory I want a running byte count for the whole package, not per part, checked in XmlOut::flush before mwrite. Once the count passes the limit, flush reports kPartOutOfMemory, the same status an allocation failure already uses, so the existing fallback logic takes over unchanged. The count lives in a small MemoryBudget that the memory PartTarget points to. A null pointer means no limit, so the file-target package and any other callers keep their current behaviour. The default is 256 MiB, and a setter lets tests shrink it to force the fallback on small books. For matching output, zip::pack gains an EntryDates argument that defaults to FileTimes so other callers keep their behaviour, and this file asks for Zero.

For the output I write to a sibling name, output plus ".tova-", the pid and ".part", and rename it over the target only after pack returns 0. The sibling sits in the same directory as the output, so a plain rename should work across the move. A failed rename counts as -103. On any failure the partial file is removed. I only do this when zip::archive_on_disk() is true. When the archive is a memory file there is nothing on disk to protect, and a renamed memory name would not make sense, so that case packs directly. Both success paths now go through one helper, and error mapping is shared in part_failure: kPartShortWrite becomes -103, other positive codes become kFailed, and negative codes pass through.

Tests should set a tiny limit and confirm that the fallback runs and that its package matches byte for byte what the memory path writes. They should also check that a forced pack or rename failure leaves an existing output file unchanged and leaves no ".part" file behind. The schema checker should run in its "verify" mode so package structure gets checked as well.